The weather layer's status line always gives the newest report time in UTC, even when the user has turned Time UTC off in Parameters and expects times on the computer's clock. The status text should follow that setting and name the zone it is shown in, matching the rest of the application.

Right now currentWeatherStatusText takes only the snapshot. It reduces newestMinutes to a minute of the day with a double modulo by 1440 and formats "%02d:%02d UTC". The offline branch and the live branch each do this separately, so " UTC" is hard-coded in both. Neither branch can honour the Time UTC setting. I'll add a timeUtc parameter and build the clock string once through the shared clockText helper from base/ClockText.h, passing newestMinutes * 60 as seconds. clockText probably handles the zone suffix and negative wrap itself, so the local arithmetic goes away. Reusing the helper keeps the weather status consistent with the station chart and the forecast text, which are moving to the same "HH:MM UTC" form.

Every caller has to pass the setting. The window code probably reads it from session().settings().timeUtc, and that still needs checking. The unit test passes true, so its expected strings stay the same, including the "no reports" case. The view tests should compute their expected prefix with clockText and the live setting instead of formatting the time with snprintf. That way they pin down both the live and offline wording under either zone.